The news server editor in the options dialog offers only address, port, username and password. Users cannot turn TLS (NNTPS) on or off for a server or set how many connections it uses. Both should be editable per server. When a server has no stored value, the editor should show what is actually used for it.

BuildConnections gives the news server list four fields: Address, Port, User and Pass. An entry's Tls and Connections attributes therefore can't be seen or changed in the dialog. I'm adding a Check field for "Tls" and a spin field for "Connections". The catch is display defaults. Show() currently reads a missing checkbox attribute as false and a missing spin value as 1. An old server on port 563 with no Tls attribute would then look unencrypted, and the connection count would read 1. So each field gets an implied-value callback from the entry's props. Tls is implied when Port is 563, and Connections is implied as 4. An explicit attribute still wins. I'm using a new Count kind, limited to 1–50, rather than reusing Port with its 65535 range.

A test should load three hosts: one on 563 with no attributes, one on 119, and one on 563 with Tls="0" and Connections="8". It should check that the checkbox and spinbox show true/4, false/4 and false/8. It should also check that edits are stored after Ok.